The collection page cannot be worked from the keyboard. With the focus in the collections tree, Tab does not carry it into the page. So the letter keys that choose an answer and Shift+C, which uncollects as the page's link does, cannot be reached without a mouse. Tabbing on through the page and out again to the window's title bar, and Shift+Tab back in, should work too. The browser widget also needs a way to give every loaded page a script that runs before the page's own scripts, so the page can handle such keys.

Today the browser widget does not pass the focus it is given to its view. When Tab lands on the browser, the keyboard focus never reaches the page, so none of the page's key handling can run. The fix is to make the view the browser's focus proxy. Focus given to the browser by Tab, Shift+Tab or a direct setFocus call then goes to the page.

For the keys themselves, the page needs a script present before its own code runs. setPageStyle already does this. It removes any script named "pageStyle" and inserts a new one at DocumentCreation in the main world, not on subframes. I could write a second copy of that for scripts. Instead I will move the find-remove-insert into a private replaceDocumentScript(name, source), so both setters share it. An empty source removes the old script and inserts nothing, which gives setPageScript its documented meaning that the empty text runs none. It does not mean an empty style leaves no stylesheet script behind, since setPageStyle always passes its wrapper source, which is never empty. Both setters return early when the text has not changed, so the script collection is not touched for nothing. pageScript_ has to be added next to pageStyle_ in the header.

The page's own handling of the letter keys and of Shift+C probably needs other files to change, such as the page command parsing and the markup. A test should start with the focus in the collections tree and check that Tab enters the page. A letter should mark the result, and Shift+C should uncollect and leave no collected row. Repeated Tabs should leave the page for the minimize button, and Shift+Tab should bring the focus back into the page.